The settings and device code no longer matches the project's formatting style. Include blocks are out of alphabetical order. Trailing comments are lined up by hand at uneven columns. Long declarations wrap well short of the project's line limit, while some short function bodies and switch cases are squeezed onto one line. As a result, every real edit to these files brings unrelated whitespace churn into review. I want the tree to match the configured style, so that running the formatter over it changes nothing and future diffs show only meaningful changes. Behaviour must stay exactly the same.

The header declaring the settings edit works as it should, but it is laid out by hand. It includes settings/BandModel.h and settings/NetworkSettings.h ahead of the common_k27 headers. The fields of SettingsEdit carry trailing comments pushed to one shared column, even across lines that have no comment, such as nightHour, twelveHour and frequency. SettingsEdit_open and SettingsEdit_store each break their parameter lists earlier than the project's 120-column limit requires. Nothing here is wrong at compile time. The file simply disagrees with what the formatter would produce, and so does its source file, which has the same broken signatures and one-line case labels in SettingsEdit_networkMessage.

I mean to run the project's formatter over the affected files, not tidy them by hand. A hand pass would drift again and would not match the tool's rules. One example is how it groups trailing comments. It aligns runs of consecutive commented lines, and a line without a comment probably ends the run. So twelveHourShown, frequencyShown and milesShown each end up with their comment aligned on its own, while zone through nightShown stay together as one block. That looks uneven, but I accept it, because fighting the tool line by line defeats the purpose. The same goes for the re-wrapped signatures. I will check that the header declarations and the definitions come out identical, so the two stay easy to compare.

Include sorting is the one part that could change meaning. Once the settings headers sit after the common_k27 ones, each of them has to be self-contained and must not rely on something included before it. Most likely they already are. I still need to build every translation unit that pulls these headers in, and the same holds for the dialog source, where ui/DialogUnits.h moves below settings/CarrierTable.h, and for the device header, where package/Calendar.h moves after the common_k27 records.

The companion changes go further than whitespace in one place. In the dialog source, the members move from an m_ prefix to a trailing underscore: prompt_, template1_, zoneList_ and the rest. The class header has to be renamed to match, and so does any other code that touches those members. I will grep for the old names, since a missed spot is a compile error rather than a silent change. The device struct only gets its comments realigned and its ProgressSink alias joined onto one line, and its field order and types stay as they are.

Nothing observable should differ. The struct layouts and function signatures stay the same, and the message strings stay the same byte for byte: "APN设置出错！", "用户名出错！", "密码出错！", "服务器出错！", "端口出错！". The formatter should leave UTF-8 literals untouched, and I will confirm in the result that none of them were re-encoded or reflowed.

For checking, the existing tests are the guard. The build and the settings-edit tests should pass without any edits to the tests. Beyond that, I want a formatter dry-run over these files to report no changes, ideally wired into the build or CI so the style cannot slip again. No new behavioural test is needed, because nothing behavioural is meant to change. If any test did need editing to pass, that would point to a mistake in the rename rather than in the formatting.